The common dialogs offer colour, open, save and folder pickers, but nothing for choosing a font. A form that lets the user pick a typeface, size, style or text colour has nowhere to turn. I want a TFontDialog component that works like the colour dialog. Its Font sets the starting choice and holds the result: name, size, bold and italic, plus underline, strike-out and colour when effects are on. It should have the usual options, and a size limit with minimum and maximum point sizes. Cancel must leave the font untouched. The dialog should use our skinned dialog presenter so it matches the other small windows.

Today this file carries TCommonDialog descendants for colours and files. TColorDialog::Execute fills a platform request, runs it and copies the answer back. There is no font counterpart, although the platform comdlg layer probably already offers a font chooser, judging by the FontDialog header I can include. So the need is a component over that call, not new dialog machinery. I follow the colour dialog's pattern: the owner window comes from OwnerWindow, OnShow fires before the call and OnClose after it, and the result is a boolean.

Rather than translate TFont fields one by one into the request, I start from FFont->GetLogFont(). I pass CF_INITTOLOGFONTSTRUCT so the dialog opens on the current face, height, weight and effects. CF_SCREENFONTS is always set. Each TFontDialogOption maps onto its CF_ flag through a small table, which keeps the sixteen options in one place instead of a chain of ifs. The starting colour goes through ColorToRGB, because TColor may be a system colour that a COLORREF cannot carry. nSizeMin and nSizeMax take MinFontSize and MaxFontSize directly. They only matter under fdLimitSize, which the header comment promises.

Reading the answer back, the size is the subtle part. iPointSize comes in tenths of a point, so the height is the negated MulDiv of it by the font's own PixelsPerInch over 720. I deliberately use the font's resolution rather than the screen's, so a font tied to a form at another DPI keeps its scale. Bold means lfWeight at or above FW_BOLD, and italic, underline and strike-out come from the LOGFONT bytes. The whole style set is replaced, not merged, so cleared styles really clear. Colour is written back only under fdEffects, since without effects the dialog shows no colour choice and the font's colour has to stay. On cancel I return before touching FFont. The SysInfo include is probably needed for a helper the call relies on. I still need to confirm which one.

The rest follows from that. The header needs the option enum, the TSet alias and the class, with fdEffects as the default option both in the member initialiser and in DescribeClass. Min and max default to 0, and SetFont assigns rather than replaces the owned TFont. The dialog presenters gain an install and uninstall of the font presenter. The small-windows tool gets a "font" picture with its expected size. A new FontDlg_SizeRange text, formatted with two integers, goes into the shipped-texts format check.

The test should install a fake presenter and fake font families, then check both directions. On the way in it checks face, point size in tenths, bold and underline, the effects and limit-size flags, the colour as a COLORREF (red stays red), and min and max. On the way out it checks name, size, the exact style set and the new colour. A second run without effects must keep the colour, and a cancelled run must return false and leave the name as it was.